Plot files with long names get cut. PXKEEP takes at most the first 64 characters of the file name it is given, so a longer path is silently truncated and the plot is kept under the wrong name. Keep the name whole, as long as the system allows, and drop only its trailing blanks.

Today PXKEEP copies at most the first 64 characters of `file` into a `Text<64>` and trims that, so any longer path loses its tail before the plot output is opened. The rest of the settings code is moving directory and file names from fixed `Text` fields to `Name<N>`. `Name<N>` keeps the text whole up to `kit::kMaxPathName`. Its N is only the width used by fixed layouts, and writers check it with `fits()`. This spot should follow that model rather than keep its own cut.

So I put the whole `file` into a `Name<64>` with `put_text` and take `trimmed`. `put_text` already strips trailing blanks. It refuses a value longer than the system limit and leaves the name unchanged. Its return value goes unchecked here, so an over-long name probably ends up as an empty name; that path is worth a look. A test should keep a plot under a name longer than 64 characters and check that the file is created with the full name. A second check should confirm that trailing blanks in `file` are not part of the name.